The window program and baroterm-run each carry their own copy of the code that reads --monitor and --monitor-key-file, including its error messages. Both programs should read these options in a single way, so their behaviour and wording stay identical and any later fix lands in both.

Today parseCommandLine checks whether monitorAt is set and runs monitor::parseEndpoint on its value. A parse error comes back as "--monitor: …". It then accepts monitorKeyFile only when an endpoint is present, and otherwise refuses with "--monitor-key-file goes with --monitor". The window's evaluate does exactly the same thing into Outcome. Each struct also holds two loose fields, monitor and monitorKeyFile. I'll move the reading into the monitor module as readMonitorOptions. It takes the parser, fills a MonitorOptions holding an optional endpoint and a keyFile, and returns the error line, or an empty string when there is none. Each caller then just refuses with that text. The messages and the rule that the key file requires --monitor stay the same. The helper looks the options up by the names "monitor" and "monitor-key-file", so both parsers must register them under exactly those names. I should check that.

Callers of these fields must switch to monitor.endpoint and monitor.keyFile. That covers startMonitor, the check in main, and both tests. The existing tests should still pin down a parsed endpoint, the key file, and no endpoint when --monitor is absent.